Each fenok-pack subcommand prints its own problems to stderr with a private helper, and the copies have drifted apart. inspect uses fprintf with a "fenok-pack inspect: " prefix, try uses std::cerr with "fenok-pack: ", and build formats errors its own way again. I want all commands to report through one shared routine so that wording and prefixes stay consistent and future changes happen in one place. inspect's output should stay as it is today, and its source should stop including headers it does not use.

Right now the inspect command defines its own tell in an anonymous namespace. It formats a Message with say and writes it to stderr with a "fenok-pack inspect: " prefix. The try command has a near copy that writes "fenok-pack: " through std::cerr, and build's failed has a third variant. The inspect file also includes a long list of headers for content loading, PE resources, recording graphics, file bytes and the TOML writer. It uses none of them directly, since inspectResources and loadQuizFile do that work behind quiz_inspection.h.

I'm moving reporting into a shared telling.h whose tell takes the command name as its first argument. inspect passes "inspect" so its prefix stays as it is. try and build pass nullptr, which should give the plain program prefix they print today. I considered dropping the per-command name altogether, but that would change what inspect users see on stderr for no gain. The unused includes can go, keeping cstdio for fputs to stdout plus quiz_inspection.h, commands.h, telling.h and usage.h. I still need to check that quiz_inspection.h itself brings in QuizFile, InspectResult, LoadOutcome and Message, so inspect builds without the content headers. The findings loop gets too long with the extra argument and needs a line break.

Behaviour must not move. The same messages go out in the same order: load error, damage warning, bare-program notice, player messages, then findings. The exit codes stay kExitFailed, kExitFlagged and kExitOk under the same conditions. A test should run inspect on a damaged quiz and on a bare program and check that the stderr lines still begin with "fenok-pack inspect: ". It should also run try and build failures and check that they keep "fenok-pack: ". Finally it should confirm that the TOML still goes only to stdout.